The streaming reader for layer data features copies every inflated piece into a run text of its own. When a package member is inflated in parallel slices straight into one large buffer, those bytes are copied a second time into per-run strings. There is also a pool of spare run texts, plus separate machinery that pre-faults pages for long entries and gives them back. The stream should read pieces in place when they arrive in a shared buffer, copying only when it has to. It should also return memory for text it no longer needs as runs finish, so the whole text is still never held.

Right now `KvxFeatureStream::add` only takes a `string_view`. In the `Start` phase, the text after the list's bracket is appended into `run.text`, a `std::string`. In later phases `reserveRunText` grows the string, `populateAhead` pre-faults pages of long texts on free threads, and the piece is appended. `dispatch` cuts the run at the last complete entry and copies the tail into a string taken from `spareTexts` when one is spare. After reading, `readQueued` returns the text to `spareTexts` or `longSpares`, or releases its pages. `giveBackAhead` trims the pages faulted past the end. All of this exists only because every byte is copied, and the zip side now inflates slices straight into one block, so the copy is pure waste.

I'll describe a run as a shared `TextBlock` plus a `[begin, end)` range, with `text()` and `size()` accessors. `add` gains an optional block argument. `appendText` extends the run in place when the piece sits in the run's block exactly at `run.end`. If the run is empty, it adopts the piece's block. Anything else goes into a block the stream owns, with `ownBlock` tracking which case applies. `moveToOwnBlock` sizes a new block as the larger of four values: current size plus the piece plus the text still expected, double the old capacity, `runText` plus a piece, and a 4 MiB floor. A long entry is then copied once rather than repeatedly. Before copying it calls `readAheadNow`, because the arriving-coordinates chunks read the run where it lies.

With runs sharing one block, `dispatch` no longer copies the tail. The next run is just the same block starting at `begin + cut`, and that makes the spare pools and the page-ahead code unnecessary. To free memory I'll keep a deque of queued runs, each with a block, an end offset and a read flag, plus a sequence number stored in the run. When a run is read, the front entries are popped while they are marked read. Whole pages up to the last popped end are then given back via `TextBlock::wholePages` and `giveBack`, from `givenBackUpTo` onward, with that mark reset when the block changes. Order matters here: a later run can finish before an earlier one, and its pages must not be released while the earlier run still reads text before them. The release itself happens outside the mutex.

Edge cases. The start of the object can span several pieces, so I record `startBlock` and `startAt` only while the pieces are contiguous in one block, and fall back to copying otherwise. `dropGap` used to trim trailing whitespace once it grew past a piece. Now it can only collapse a run that has no entries, setting `begin` to `end`. The `After` phase still copies the trailing text into `after` and shortens `run.end`. Partial pages at a run boundary stay until a later run ends past them, which is why `wholePages` rounds inward.

Other places need changes too. The zip relay's taker now passes a block, or null for relayed pieces. The parallel slice inflater writes into one block, and the inflate bound probably tightens to the exact size. The mmap helper moves into a shared `mapHugePageAligned` so that blocks can use it. The header documents the new `add` parameter, and the constructor stops reserving run text.

Tests should check three things. First, results match the whole-text reader when pieces come in-block, as copies, and mixed, including a start split across pieces that do or don't touch. Second, a long entry that spills into an own block gets its coordinates right with read-ahead active. Third, out-of-order completion of runs never gives back pages that an unread run still covers.